The factorization code passes bare integers around. One is the reason for the next basis factorization (1, 2, 7, 10, 22), printed as "Demand" in the factor header. The other is the exit code that factorizeBasis returns (0, 20, 21, 22, 32). Callers compare against literals such as 10 and 0, and these are easy to mix up, since 22 means different things in each set. I want both kinds of code to be typed and named so misuse stands out, while the printed output stays the same.

Right now FactorizationCounters::factorRequest is a plain int32_t. It is set to 1, 2, 7 or 10 in MainLoop::updateFactors, and MainLoop::factorize tests it against 10 and 0 to decide whether a second request in a row means exit 12. factorizeBasis and factorizeOrdinary return int32_t values of 0, 20, 21, 22 or 32. Nothing stops someone from mixing the two. For example, 22 is both "linesearch failures" as a demand reason and "singular basis" as an exit code. I'll add a FactorRequest enum class with int32_t underlying type, with kNone, kFrequency, kFactorsGrew, kReplacementFailed, kRowError and kLinesearchFailures. Its enumerator values match the old numbers exactly, so the "Demand" column doesn't change. Because it's a scoped enum, printHeader needs an explicit static_cast<int32_t> for the %7d format. The factorization entry points will return the ExitCode that the solver header already supplies. That is why this header now includes it. Results map to kOptimal, kNoStorageForFactors, kBasisPackageError, kSingularBasis and kTooManyBasics.

I prefer the scoped enum for request reasons over plain constants. Then assigning an ExitCode to factorRequest, or comparing the two, fails to compile. The "twice in a row" check keeps its meaning: kRowError and kNone are still exempt. The unused afterRowError local in factorize can go. Other places that set or read factorRequest, such as the linesearch path that sets 22, still need checking. The same goes for anything else that consumes factorizeBasis's return value. Tests should check that the header still prints the same Demand numbers, and that each failure path still gives the same numeric exit code.